Recording results from a chart reads the whole results chart file into memory, however big it is. A huge file in the Results folder, whether mistaken or damaged, should be refused with a clear message, and nothing should be recorded.

Today EBET_Click returns early when there is no active card. Otherwise it resolves resultsChartPath and passes that path straight to text::readLines. That reads every line before anything is checked, so a multi-gigabyte file at that path gets fully loaded. The card chooser is getting a similar ceiling on tables, checked before a folder table is copied and while a zip table is copied. The chart needs one too, and it has to be checked before the read happens. Capping inside readLines would change every caller, so I'll keep the check local to this handler. I'll ask std::filesystem::file_size first and refuse anything over 64u << 20 bytes.

If file_size returns an error, for example because the file is missing, I'll let the flow go on so the existing "cannot read" message still reports it. A file of exactly 64 MB still passes. The message should name the path and say that nothing was recorded. A test should write a chart of 64 MB plus one byte and check that this exact message appears and that no auto-record happens.